In the quad layout, a middle-button drag does not pan the pane it starts in. The press does not make that pane active, so the pan lands on whichever pane was active before, often the free view. The drag should pan the pane under the pointer at the press and make it active, just as the wheel zooms the pane under the pointer.

In ViewWidget::mousePressEvent, left and right presses go through pressInPane with the pixel point of the press, and that call probably picks the pane under the pointer and sets session.activePane. A middle press skips that branch. The pan that follows on mouse moves uses the active pane, which after switching to the quad layout is still pane_index::kFree. The fix is to call pressInPane for Qt::MiddleButton too. The pan logic itself stays as it is. I would rather not give the pan code its own hit-test, because then the middle button and the left and right buttons could disagree about which pane a press belongs to. I still need to check that pressInPane has no side effects meant only for the left and right buttons. From its use here it seems to only choose and activate the pane.

The test belongs in MainWindowTest. It runs kQuadLayout, asserts that the free pane is active, and presses the middle button in the top-left quarter of the view, where the top pane is. Then it sends two MouseMove events with the middle button held. The first is a one-pixel nudge, probably needed to start the drag. The second moves to 30 by 20 pixels from the press point. It then releases. The test pins down that activePane becomes kTop and that both originOffsetX and originOffsetY of the top pane's camera change. That shows the pan hit the pane where the drag began and not the one that was active before. The test needs the panes header for pane_index.